The production screen's layer table tells an operator which port is upgrading, but not how far along each upgrade is. We want every port row to show the last percentage its run reported. If a run fails, its bar should stay where it stopped. When a run ends, its bar should stay next to its colour. If a device is pulled mid-run, its bar should be cleared.

Today `ProductionModel::View()` copies `core_.LayerRows().Rows()` straight into `v.rows`. `HandleEvent` only reacts to `kFirmwareLoaded` and returns false for everything else, so progress events never reach the screen. The rows are plain `LayerRow`s, and I would rather not push a UI-only percentage into the core's row type. So the view gets its own `ProductionRow`, which derives from `LayerRow` and adds `percent` (-1 meaning nothing reported yet). The model keeps a `percents_` map keyed by layer name. `View()` then builds each `ProductionRow` from the moved `LayerRow` and fills `percent` only when `isPort` is set.

For `kUpgradeProgress`, the run names its layer in `text`. When `lParam` is 0, I store `wParam` as the percentage. When `lParam` is 100, I store 100. Any other value is a failure, so the stored value stays put.

For `kDeviceRemoved`, I look the layer up with `LayerRows().Row()`. I erase its entry only if the row is gone or has no `colour`, because a finished run's device leaves at its final reset and its bar should stay. Both branches now return true, so callers that read that return value may need a look.

A test should pin down several cases. Progress percentages show up on port rows, and non-port rows stay at -1. A failure keeps the last value. Removal after a coloured result keeps the bar, while removal before one clears it.